The device-level tests repeat checks that the whole-program tests in tests/app already make. Unplugging and replugging the meter is one example, and another is checking that a test reply's second byte is not '*'. Because of this, the same behaviour is pinned in two places and each test covers more than its name says. Each unit-level test should check only what belongs to it, so that a failure points to the right layer.

The test splitRepliesTakeTheirLineTimeAndUnplugReplugKeepsTheLink does two things. First it times a split reply against ByteTimeNs and SplitGapMs. Then it unplugs the meter, waits for the port to close, checks that the link is not a symlink and that open fails, replugs, and asks for a test reading again. The unplug/replug half is whole-program behaviour, and the app tests drive it already. Here it only makes the test longer and adds a timing-sensitive wait with Patience. Likewise, the earlier test asserts reply[1] != '*' right after isValidReading, which is a reply-content detail and not something this device layer has to pin.

I will keep the timing check and rename the test to splitRepliesTakeTheirLineTime. I will add a comment saying that unplug/replug is covered in tests/app, so nobody puts it back. I considered keeping the unplug check here as cheap insurance, but duplicate coverage is what this cleanup removes across the other unit tests too. After the change, the remaining test pins only that the split reply takes at least the computed minimum elapsed time.